When a message is sent, the record builder silently cuts the recipient list or the text if they are longer than the host record allows. Nothing checks that the Send command's field limits match that record. The result could be a message that arrives truncated with no warning. The limits should be tied together. The window and the command-line sender should share one description of a submission, so neither can drift from the record format.

This header holds the Send rules: a subject limit, a body limit of 967, names 10 characters wide, and at most 50 names. It also defines the Submission struct that the window and the command-line sender fill in. The record side has its own kMaxEntries, kRecipientsLength, kSubjectMax and kTextLength. Today BuildSendRecord clamps the recipients and the text with std::min. So if the two sets of limits ever disagree, the host gets a cut message and nobody is told. I want that mismatch to fail the build. I'll add static_asserts here: kMaxNames equals kMaxEntries, kMaxNames times kNameWidth equals kRecipientsLength, the subject limit is at most kSubjectMax, and subject limit plus 2 plus kBodyLimit equals kTextLength. The 2 is for the "@@" that joins subject and body in the record.

Separately, BuildSendRecord should refuse rather than clamp. It will return false for a negative or too-large count or for oversize fields, and callers will get nothing back instead of a truncated record. Submission moves next to the shared submit and list operations, so this header includes Operations.h and Records.h instead of defining it. I still need to check that every user of Submission sees the new include. Tests should pin down that a message at exactly the limits builds, and that one character over is reported, not truncated.